The chart marks benchmark always builds a million marks and times ten pan steps. That is too slow to run routinely, for example as part of a normal test pass. It should also have a quick mode, like the other benchmarks are getting. The quick mode should use far fewer marks and steps but still go through every stage. The full-size run stays the default.

The program now hard-codes n as 1000000 marks and steps as 10 mouse-move pan steps. It runs offscreen on a TPlotChart in a form, and prints the per-step pan time as the total divided by steps. The sizes are fixed, so a smoke run costs as much as a real measurement. The other benchmarks are moving to a shared helper in tests/common/BenchMode.h. Giving this one its own environment variable would split the convention, so I use BenchSize(1000000, 10000) for the mark count and BenchSteps(10) for the steps.

The printf already prints n and divides by steps, so the output text and the average stay correct at either size. One thing to check is that BenchSteps never returns zero, because that would divide by zero. The mouse moves go to 400 + 10 * i, so fewer steps only shorten the drag. A test should confirm that quick mode runs every stage and reports the smaller counts, and that default mode is unchanged.